The code that turns raw DAQ samples into flat rows of int32 values is copied by hand in at least three tools: two `readRows` functions and the network source's `read`. That covers both the per-sensor x/y/z/aux layout and the six-axis Fx…Tz layout. The copies can drift apart, and any fix has to be made several times. I want one shared conversion that all of these readers use, with exactly the same output as today.

Today each reader does its own unpacking. On the six-axis path, when `r > 0` it resizes `rows` to `r * width` and copies Fx, Fy, Fz, Tx, Ty, Tz into each row. On the sensor path, when `r > 0` it zero-fills `rows` to `r * width`. It then walks the sensor-major buffer at `samples[s * r + i]` and writes x, y, z, aux into a four-column slot per sensor. The sensor count is clamped to the smaller of the layout's count and `getSensorSize()`, so any unused columns stay zero. When `r <= 0` neither path touches `rows`.

I'll move both loops into shared helpers, `sixAxisRows` and `sensorRows`. That is better than having one tool call into another, because these readers pull from different DAQ calls (`waitReadAll` and `readAll`) and wrap the result differently. So only the unpacking is shared; the read stays with each caller.

The sensor helper takes the width and the clamped sensor count from the caller. The six-axis helper takes no width, which probably means it hard-codes six columns. The network source already strides by 6, but the two `readRows` versions stride by `layout.columns.size()`, so I need to confirm that width is always 6 for `sixAxisUnit`.

Tests should cover several things:
- the sensor-major indexing
- zero-filled columns when fewer sensors are present than the layout expects
- `r == 0` and negative `r` leaving `rows` untouched
- six-axis field order